The FileNumbersStopAt1001 PGN test spends its setup writing 999 placeholder save files one at a time through the platform write helper, asserting each. That setup should be lighter while the test still proves that numbering stops at #1001 once #1000 exists.

The test creates the base ".pgn" file and then calls platform::WriteWholeFile with empty content for " #2" through " #1000", with an ASSERT_TRUE on every call. Only the existence of those files matters to PgnFilePath, not how they are written. Going through the platform helper 999 times is probably the heavy part of this test, since it likely does more per file than simply creating it. I plan to keep WriteWholeFile for the base file and for #1001, where the helper's own behaviour is part of the check. For the bulk of the files I will use a bare std::ofstream that writes one byte.

A temporary ofstream reports no error, so I need a single check in its place: I assert FileExists on " #1000.pgn" before asking for a path. If the bulk writes fail, the test then stops there and does not pass or fail for the wrong reason. The files now hold "x" instead of nothing. That should not matter, because the test only cares that the names are taken. The test's expectations stay the same: PgnFilePath(1) returns "#1001" both before and after that file exists. I also need to include <fstream>.